Tests that drive real windows through X cannot yet check the minimum and maximum size a window asks the window manager for. Such tests should be able to read those size limits for one of our own GTK windows, so that size constraints can be verified end to end.

The X11Client helper can list a process's shown windows, read a title and send WM_DELETE_WINDOW, but it has no way to read WM_NORMAL_HINTS. I mean to add a query that returns the minimum and maximum width and height a window requests. Where the window sets no limit, the value is zero, so a test can tell "no limit" apart from a real size. Separate flags for each limit would be more exact, but they would make the checks in tests harder to write and read.

To point X11Client at one of our own windows, a test needs the window's X id. Today that lookup lives as a static member of RealInputTest and is used only for XTestInput. I want to move it to a free XidOf function next to X11Client, so that any test can call it. That means adding a forward declaration of Gtk::Window in the header, including X11Client.h from RealInputTest, and dropping the old member. RealInputTest::Focus still calls XidOf, and the call should now resolve to the free function. A test should set known min and max sizes on a window, read them back, and check that a window with no hints reads as all zeros.